The study checker holds an entire record text file in memory before it checks any line: every line, every value line before the first mark, and every record. Line numbers are plain ints. A very large or malformed data file can therefore use unbounded memory, and line numbers past the int range break. I want the checker to go through a record file line by line in bounded memory and to count lines with a wide type. The reports must stay the same: stray value lines, unclosed records, short records and extra values.

Today check_record_lines takes a finished RecordFile. It reports file.stray as a single error at the first stray line's number, flags any Short line that starts with "#", and runs check_value_line on each record's values against rules.keys. It reports extra values beyond the key count, an unclosed record at mark_line, and a closed record with fewer than rules.needed values. It returns pointers into file.records. All of that assumes the whole file is already parsed, and the returned pointers only live as long as the file does. I'm replacing it with a stateful checker. It takes one TextLine at a time, keeps only the open record and the one just closed, and returns that closed record (valid until the next call) when the reader would add it. A finish step then reports what can only be known at the end: a record still open, and the stray lines before the first mark, now kept as a count and the first stray line number.

Some callers only need to know how many records the reader will accept. For those I'm adding a template that walks a byte source through LineReader without judging anything. It counts a record as complete when a later mark closes it and it has at least the needed number of values, so a trailing open record is not counted, matching the "reader drops it" rule. Line numbers become LineNumber throughout, including check_drawn_text. Value length moves to written_bytes, because line text may no longer be kept whole. Report and the page checks change with this.

Tests should cover stray lines before the first mark (one and several), a file that ends without a closing mark, a closed record with too few values, extra values beyond the keys, an empty final record, and line numbers above the int range appearing correctly in reports.